Storing a run of admission nodes is slow, and the slowness sits in one place. Each node's identifier names the one before it, so every node is filled with its predecessor's identifier and hashed only when it is stored, one after another on the storing thread. More drafting threads do not help. I want the filling and hashing of a draft to be doable in advance, on another thread, with the identifiers the chain is expected to have. Storing should then only confirm the guess. Where the guess was wrong, storing should still produce exactly the node it produces today.

Right now `put_drafted` does everything at store time. It checks that each open slot has an id of the placeholder's profile and returns nullopt if one does not. It hands back any recorded failure. Then it copies the digest of each open slot's id into the bytes at `draft.at[slot]`, runs `structured_cid_unchecked` over the bytes, and inserts the block. That hash is the serial link in the chain. The only way to take it off the storing thread is to let someone fill and identify the draft earlier and record what they used.

So I am splitting the filling out into `fill_draft`, which the pipeline's walk can call ahead of time. It records on the draft which digests went into the open slots, the resulting id digest, and a `filled` flag. `put_drafted` keeps its order of checks: first the profile fit, which returns nullopt with nothing done, then the failure. After that it asks whether the draft was filled with exactly these ids. It compares only the open slots' digests, since the closed ones never change. If the ids match, it reuses the stored id. If not, it fills again, which simply overwrites the same byte positions, so a wrong guess costs only a second hash. I considered caching the whole ContentId, but only the digest differs from the placeholder's profile. `filled_draft_id` can therefore rebuild the id from `draft_placeholder(0)` with the digest swapped in, and the draft only has to hold plain digest arrays.

`fill_draft` must refuse, doing nothing, in the two cases where `put_drafted` would store nothing or fail: a misfit id or a draft holding a failure. The walk then leaves such drafts to the storing thread. Its return value from inside `put_drafted` can be ignored, because by that point the fit check has passed and a failure has already been returned.

The header needs the new fields and declarations. The pipeline needs the walking helper. Tests should cover every open/closed slot combination in three ways: filled ahead with the right ids, filled ahead with other ids, and not filled at all. After `fill_draft`, the bytes and `filled_draft_id` should match the encoding. Every store should end up under the identifier of `two_links(a, b)`. `fill_draft` should be false both for a failed draft and for a raw-profile id.